When a picture's read finds a date pair, the plan keeps the file's whole read window of leading bytes. At the picture's turn the shift compares that entire window with the file again. As a result, a change anywhere in those bytes, even far past the pair, counts as the file having moved on. The write is then reported as one the plan did not foresee, although the first pair cannot have moved. The pass also holds many full windows in memory at once. The plan should depend only on the bytes that fix where the first pair lies.

Today `FindShift` stores up to `kShiftReadBytes` leading bytes in `PictureRead::head`. `ShiftAtTurn` reads the full window into its thread-local buffer and sets `asPlanned` only when `plan->head` equals everything read and the stamp matches. The first date pair depends on no byte after its own end, because the search stops at the first hit. So any byte past offset plus 40 that differs causes a needless rescan and a needless unforeseen-write report. Those bytes are also held in hand for every picture in the pass.

In `FindShift` I will trim `read.head` to `pairOffset + 2 * kDateStringBytes` once a pair is found. Without a pair, the whole window stays, since then nothing bounds what matters. In `ShiftAtTurn`, when the plan has an offset, I first read only `min(plan->head.size(), kShiftReadBytes)` bytes and compare them. I considered always reading the whole window and comparing just a prefix. Reading only the kept bytes first is cheaper, though, because the usual case is a match.

On a mismatch I still need the full window, so that `FindDatePair` can search anew. I read the rest only when the first read returned all the requested bytes and that request was below the window size. A short count means the file ends there and there is nothing more to read. The `onlyAsPlanned` early return has to come before that second read, because it needs no rescan. The `head` view must be built after any extension. The read-error path needs the same `errno` check on the second read. The comments on `PictureRead::head` and `PlannedShift` have to say the head now ends at the pair.

The existing test should gain a kept-length column and a location for the checked pair. One case keeps 140 bytes (pair at 100 plus 40) against a file that differs only at bytes 2000 and 2001. It must write as planned, tell nothing, and leave the shifted pair at 100. A second case keeps 140 bytes against a file whose pair sits at 3000. Here the kept bytes differ, so the rest must be read. The shift must then report the write at 3000 with the old and new pairs, and leave the shifted pair there. The existing whole-window rows stay as they are. I will key the scoped trace on the told text, because several rows now share the same resulting pair.